The password boxes on the password forms, such as the "Password Entry Form", are plain capital-letter line edits, so whatever is typed can reach accessibility events. Screen-reader bridges and the clipboard could then expose the password. The boxes should keep their input private and still enforce the 10-character limit and upper-casing.

Today the dialog's Edit1 is a QLineEdit set up through CapitalsEdit. It uses Password echo mode, and its 10-character limit is read back with CapitalsEdit::characterLimit. The echo mode only hides what is drawn on screen. The text is still held as ordinary line-edit text, so accessibility events and copying can probably still carry it. The fix is a dedicated PasswordEdit widget that exposes the typed value through secret(). The form headers, such as PasswordGate, then declare PasswordEdit* instead of QLineEdit*. I prefer this to patching each form, because every password box gets the same treatment in one place.

In this test I look the box up as PasswordEdit and check that secret() is empty. I keep the Password echo mode check. I drop the characterLimit assertion, since the limit is no longer a CapitalsEdit property. Another test pins the limit down by typing eleven characters and expecting ten back. The accessibility test should also confirm that password-box events carry only stars.